The ASP stub classes in the asp_stubs namespace indent their access specifiers with one leading space (" public:"). That does not match the formatting style used elsewhere, so the file shows up as noise whenever the formatter runs or a reviewer compares styles. Every stub class (request, response, server, session, application and contents) should put its access specifier flush at column zero, so the file is consistent and formatter-clean. Behavior must not change.

Each stub class here, StubRequest, StubResponse, StubServer, StubSession, StubApplication and StubContents, opens with " public:" carrying a single leading space. The members below it are ASP_STUB entries indented two spaces. The one-space offset is a common clang-format setting (AccessModifierOffset of -1 with an indent width of two). This file probably drifted from whatever style the project enforces now, which I take to be column-zero access modifiers. I'm inferring that and should confirm it against the project's format configuration before committing. The fix is purely whitespace. I'm removing the leading space on each access specifier and leaving the ASP_STUB lines, the macro definition returning E_NOTIMPL, and the base interfaces untouched.

I could run the formatter over the whole file instead of editing by hand. But if the config disagrees with my assumption, that could reflow other parts, such as the macro continuation lines, and turn a trivial cleanup into a broad one. So I'm limiting the edit to the six specifiers, which are all the places the odd offset appears in this file. Other stub or header files may have the same pattern and are worth a quick search. No test is needed beyond a build. The stubs' vtables and return values are unchanged, and a formatter check that passes on this file is the meaningful confirmation.